The table output (the CSV written with --csv) is driven by special cases scattered through setup and the writer thread. These rely on a reserved file slot and on explicit checks of job.csv. It should feed from the rows like the other outputs, chosen once at setup. That way the conversion loop stops knowing about each output kind. The table's name should be passed in rather than taken from a global slot.

Today the header exposes three free functions: table_start, table_rows and table_close. The setup code calls table_start when job.csv is set. The writer's consume sets the error index to TABLE and calls table_rows. Failures are reported through job.fname[TABLE], which open_files fills with prefix plus ".csv". Every new output kind would add another branch like this.

Setup is moving to a list of sinks, so I want the table to be one sink among them. Each sink reports its file names for the pre-check and gets begin, rows and finish. I'll keep the existing functions but make them internal. A small sink subclass wraps them. It keeps the header names, and on a failed write it sets the failed name pointer to table.name. That way check_writer can report the name instead of an index. The name moves into the table state, and job.fname[TABLE] stops being set. Any other remaining uses of TABLE still need a look. The table state stays a single global, so only one table can exist per run, which matches the current behaviour. A test should confirm that the CSV header and rows are unchanged, and that a write error names PREFIX.csv.